The export test for a piano key chosen by keyboard checks that, after a successful export, the dialog reports "1 of 1 file written" with the folder and that the Open folder button becomes visible. It never presses that button. A broken Open folder action would therefore pass unnoticed. The test should click Open folder and confirm that a file manager, a program other than this one, really shows the export folder in a visible window named after it. Afterwards it should close that window so later tests start clean.

Today the test in ExportOtherInstruments waits until resultOf(dialog) matches the expected text, up to a 60000 ms limit. It then checks with IsWindowVisible that IDC_EXPORT_OPEN_FOLDER is shown, and goes on to check the file size and the written .wav. The button's only check is that it is visible, so the action behind it goes untested. What I need is a user-level check: click the button and look for the result on screen.

I'll post BM_CLICK to the button rather than calling the handler directly, so the test drives it the way a user would. The result shows up in another process, so I need a window search. EnumWindows with a small context struct covers it: skip windows owned by the program under test (compare GetWindowThreadProcessId against program.processId()), skip invisible ones, and match a substring of the title through the existing windowText helper. A substring match makes sense because file managers decorate their titles differently. The folder name probably ends in "Korvane", so I match on that part. I should confirm that the folder set up by the fixture really carries that name.

The search has to exclude our own process. Otherwise the export dialog, or a title that mentions the folder, could count as a false match. The manager window may take a while to appear, so I poll with waitUntil. I make it an EXPECT rather than an ASSERT so that the file checks after it still run, and I attach a clear message for the case where nothing appears. If a window is found, I post WM_CLOSE to it so that Explorer windows don't pile up across test runs.